The test helper that starts a running program with fake services can swap in only two things: an unavailable tray and a real printer. A test cannot yet run the program with a real sound player in place of the fake one. Each new option also adds another positional constructor argument, which makes call sites harder to read. I want the helper to accept a real sound player, and its options should stay readable at every call site.

RunningProgram's constructor takes a data directory, a bool trayAvailable and a Printing pointer. It builds its Services from the fakes by hand, copying every fake and choosing the given printer when one is passed. Adding a sound player as a fourth positional argument would mean tests write things like QString(), true, nullptr, &player. So I'm grouping the swappable parts into one small aggregate, RunningProgramParts, with trayAvailable defaulting to true and null pointers for the printer and sound player. Callers then use designated initializers and name only what they change. The cups-printing and minimize/tray tests need updating to that form. Other callers may pass these arguments too and still need a look.

For the sound player, I'm not repeating the manual rebuild of Services. I'm giving the fakes an overload of services() that takes a SoundPlayer reference and puts it where the fake sound player goes. The plain services() then calls that overload with its own fake. The printer override stays as it is today. A test should check that each part still takes effect when only it is given. With no parts given, the tray should be available and the fake printer and fake sound player should be in use. With a sound player given, the program should use that player and not the fake one.